When a list file cannot be restored after a failed run, the failure goes unnoticed. The file is silently left truncated wrong or with its marker unreset. The restore should wait for another writer like other list-file access does, and any failure should be logged with the reason.

At present, restore_list_file opens the list with a deny_write share and returns quietly if that fails. It then ignores the results of truncate, overwrite_marker and close. If another program holds the file for a moment, the restore never happens and nothing is said. A failed truncate or marker rewrite is just as invisible. I want to open with open_waiting and settings->LockWait, the same waiting the code below uses for the list held against other writers. I want to chain each step on ok, so nothing is written after a failed step. Then a single log_print names the path and platform::last_error_text(). close() is still called even when open failed, and probably returns false in that case, so the message appears. This needs a check.

When both size and marker are negative there is nothing to do. I return early so the file is not opened or waited on needlessly. This matches the other files, where remove and rename failures are now reported instead of dropped. A test should lock the list past the wait and expect the "could not be restored" line. It should also check that a normal restore truncates the file and resets the marker to '+'.